The sale-management window reads the main window's search-panel plate number ("OldCarNo") with its own ad-hoc lookup through the main window's children. Other windows probably need the same value. It should come from one shared place so every window picks up the panel's plate the same way.

Right now TFrmSaleMg::Filter() finds the panel plate by walking FrmMain->findChildren<QLineEdit *>("OldCarNo"). It skips any match that this window is an ancestor of, because the window has its own field with that object name ("전차번호"). It then takes the first remaining text, trimmed, and leaves panelCarNo empty if FrmMain is null. This is fragile. It depends on object names, and it depends on which child happens to come first. Any other window that wants the panel plate has to copy the same trick.

I'll read it instead through a shared MainSearch() accessor that exposes the main window's search-panel values, and take its oldCarNo. The accessor has to keep the current behaviour. It must return an empty value when there is no main window, return text that is already trimmed, and never pick up this window's own OldCarNo field. Defining that accessor happens elsewhere. A test should check that panelCarNo matches the main panel's plate, not this window's ui->OldCarNo, and that it is empty when there is no main window.